When an earlier installation left the queues' folder group-writable, a member could create folders there and mount file systems on them whose servers never answer. Today a reader taking the folder back, a writer looking for a reader, or the look for the name's holder can end up asking such a server something and hang. Every name in the queue's folder should be examined without ever reaching such a mount. A mount under a leftover private name is skipped. A mount under the queue's own name refuses the reader at once and tells how to unmount it. A writer sees no reader there. The holder lookup reports the mount instead of hanging.

The header comment covers how a reader claims its name: a private name swapped in, the old entry set aside, a socket whose reader died removed and rebound. It says nothing about how the folder's names are looked at, and they are probably reached by path, which can follow a link or step onto a mount. If a member mounted a FUSE server that never replies under the queue's name or under a private name a killed reader left behind, a stat or open there blocks forever. I want every look to happen beneath the folder's descriptor, never through a link and never across a mount point. The openat2-based lookups do that, and where openat2 is refused, ZV_StatNoOpenat2 fills the gap: statx without following links and with AT_STATX_DONT_SYNC, returning ZV_EXDEV on STATX_ATTR_MOUNT_ROOT. Leftover private names go aside through ZV_PathSetAsideAt, a rename beneath the descriptor that refuses a mount untouched with ZV_EBUSY.

The outcomes differ by name. A mount under a private name is passed over and the reader binds and reads. A mount under the queue's name makes ZV_MsgQueueCreate fail with ZV_EXDEV, and the message file names the umount. A writer gets ZV_ENOENT. ZV_MsgQueueNameOwner gains ZV_EXDEV in its documented results, so I update both comments. The test runs as root with never-answering FUSE mounts in both cases and asserts that no request reaches a server, that create and the owner lookup end, and which code each returns.